The area has no way to run trains wrong road through Greyhallow Tunnel. During single-line working, a Down train must be able to go east along the Up main from 23 to 35, and an Up train west along the Down main from 42 to 28. While such a route is set, the Up automatics along that line must stay at danger. No route the right way over the line may be set at the same time. A wrong-road route must also wait until no right-way route is set over its line. The Down line's automatics must keep working, and no train path may run wrong road.

Today every main and automatic route on the tunnel line runs in the line's own direction, so there is nothing for single-line working to use. I need two wrong-road routes, R23-35M and R42-28M, marked as WrongRoad in the model. Right-way routes that pass the backs of signals 28 and 35 must still exist and must not carry that mark, for example R23-105M, R34-118M, R42-118M, R28-110M and R35-31M. No path in the timetable data should ever pick a wrong-road route. The open-line check on section length has to skip WrongRoad routes, because single-line working runs against the line's signalling whatever the sections are.

The core safety point is the automatics. An automatic clears when its own section is free. A wrong-road route sets the opposite subroutes of that section, so each automatic's MustBeFree has to include the opposite of every subroute in its first route. Over the tunnel the overlap ahead probably covers this already. I don't want the section's own entries to rely on that, so a data test should check every automatic, not only the tunnel ones. Mutual exclusion between wrong-road and right-way routes then comes from the opposite-subroute locking. I expect Request("34","118") to block 23→35, and 23→105 to block 42→28, though I should confirm that in the interlocking.

For the behavioural test I use the area fixture. I tick until 112, 114, 116 and 118 are proceeding, then set 23→35 and run the shared interlocking invariants every tick. After that, the Up automatics should be at danger, 105 still off, and 34→118 refused. To show the invariants actually notice something, I clear MustBeFree on 114 and expect a violation naming SVM114 within a few ticks.